Each window wires up its keyboard Tab order by hand, and each does it differently: pairwise calls in some, a hand-rolled loop over an array or list in others. The same chore should be done one shared way across all windows, so the Tab order stays easy to read and to change.

FindReplaceWindow sets its Tab order with three chained setTabOrder calls: find box to replace box, replace box to replace button, replace button to cancel button. EditLineWindow does the same with two calls. PreviewWindow builds an initializer_list and loops with a previous pointer, and MainWindow indexes a raw array from 1. All four express the same thing: an ordered chain. I am adding one helper in the look namespace, next to selectAllOnFocus. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder on each neighbouring pair. Each window then passes its widgets in the intended order.

Making it a free function instead of a member is fine because setTabOrder is static. The edge cases are an empty list or a single widget. Both must make no calls, and the previous-pointer guard handles that. A test should check that Tab from the find box reaches the replace box, then the replace button, then the cancel button, so the focus chain is the same as before.